The test that checks passwords never leak into logs, repository files or the dump only covers passwords given on the command line or in a file. Supplying the admin password through the KORVA_APSPASS environment variable is not checked. We want pushes and drops that take their password from KORVA_APSPASS to work, and their logs checked for leaks too, so that route has the same guarantee.

Today the hostile-input test runs korvapush in a few ways and collects each run's standard output and standard error into `places`. After the runs it gathers the repository files and scans everything for the admin password. None of these runs gets the password from the environment, so a program that echoes KORVA_APSPASS in a diagnostic would slip through. I will build an environment from `env()` with `KORVA_APSPASS=` plus kAdminPassword added to it. Then I run korvapush with only -apsname, -srcfile and -srcpath, using a fresh plain `<publish/>` file. I also run korvadrop with `-delfld A`.

Both runs must exit with 0, or a failure would say nothing about leaks. For the drop I also check for "Successfully deleted folder A from Veltrane Enterprise.", which shows the environment password really authenticated. The drop runs after the earlier push that created folder A. Both logs, out plus err, go into `places` before `addFiles("after the runs")`, so whatever these runs write to the repository is scanned as well.